Allow entries can only test a pattern against the secret, the whole match, or the lines around a match. That is not enough for things that span many lines. A PEM certificate block, a fenced example in docs, or a known test fixture may hold text that looks like a secret, and there is no way to say "ignore any match that falls inside a region this pattern matches anywhere in the text." I want an allow target "region" that does this. It must work for one-shot scans, for streamed input that arrives in pieces, and for the detector.

Today `judge` handles each allow entry by building a target string. It uses the secret, the whole match, or the surrounding lines clipped to `kLineReach` on each side. It runs `a.regex.matches(target)` on that string. The reader accepts only "secret", "match" and "line", and its error text lists those three. None of these can express "this match sits inside a larger structure found somewhere else in the text." The line target is capped in reach, and it tests a window built around the match instead of searching the text.

A region target means searching the working text for the allow pattern, the same way a rule is searched: left to right, each search resuming where the last match ended. A rule match is then ignored when it lies wholly inside one of those spans. Running that search again for every candidate match would be wasteful. So I will add a small cache keyed by the `AllowEntry` address. It is built per rule per working text and filled lazily the first time an entry is asked for. The spans come out sorted and never overlap, so an `upper_bound` on `whole.begin` finds the only span that could contain the match. The match is allowed if that span's end reaches `whole.end`.

Streaming is the hard case. When `at_end` is false I use `search_partial`. If it reports `needs_more`, I record that position as `undecided` and stop. A match starting at or after that point then gets `NeedMore`, which reuses the verdict the line target already uses. If the partial search finishes with no pending need, I still mark `undecided` at `text_.size()`. A region could begin before the end of the text and stretch past it, so I cannot rule it out. Empty allow matches must not loop, so after one I step to `char_start_at_or_after(text_, w.end + 1)`. A search error just ends the list.

Callers must now pass a cache into `judge`, and that changes its signature. `plain_findings` builds one over the whole text with `at_end` true. The engine builds one from `begin_`, and the detector builds one from 0. The engine also needs to add every region span to its collected matches when `collect_` is set. Otherwise a cut could land inside an allowing region, and the later part would be judged without it. It forces each region entry through `of` before doing that.

Context bytes matter too. The streaming engine keeps some text behind its cursor. For a region entry I raise `context_bytes_` to at least four times the entry regex's max lookbehind plus one, so the search has the text it looks back on. The reader's error text and the header comments describing the targets need updating, and the `NeedMore` doc should stop saying only "line" entries cause it.

Tests should cover these cases:
- A fake key inside a multi-line block matched by a region pattern is ignored, while the same key outside the block is reported.
- A match that only partly overlaps a region is still reported.
- The same input split into chunks gives the same result as a one-shot scan, including a split in the middle of the region.
- A region pattern that can match the empty string terminates.
- An unknown target reports the new four-way message.